Pasting a picture from the clipboard still decodes the PNG bytes inside the program itself through wxBitmapDataObject. Pictures loaded from files already go through the picture decoder, so a hostile or broken clipboard image can crash or hang the whole program, while the same picture in a file would only be refused. The clipboard picture should be decoded the same way a file's picture is. When decoding fails, the user should see the usual "damaged" or similar message under the "Clipboard Image" caption, and the choice should carry on as if no picture were there.

Today TImage::TakeClipboardImage checks the declared width and height against the limit before decoding, which an existing test covers. After that check it hands the raw bytes to a wxBitmapDataObject and later saves the result with ConvertToImage. That decode runs in our own process. File pictures, meanwhile, go through the separate decoder program, and the program survives that decoder's crash, hang, or wrong-size answer. The clipboard path is the one place that still bypasses it.

I'll replace the wxBitmapDataObject step with TPictureDecode on the clipboard bytes as wxBITMAP_TYPE_PNG, passing the width and height already read from the header, and call Finish into a wxImage. If the result isn't PICTURE_DECODED, I show PictureDecodeMessage with ClipboardCaption() and return 0 before the "do you want to use this image" question is asked. The saved file then comes from that wxImage directly. This also means a size mismatch between the header and the decoded picture is caught by the decoder check rather than trusted.

The test in this file should put an 8×8 bitmap on the clipboard and point SetPictureDecoderProgram at a script that SEGVs itself. It then expects exactly one message starting with "The picture \"Clipboard Image\" is damaged", a return of 0, and an empty path. It should also expect two modal dialogs in total, the first captioned "Clipboard Image", and it must reset the decoder program afterwards so later tests use the real one. Because the script must be executable, the test needs chmod from sys/stat.h, and it needs the picture_decoder header for SetPictureDecoderProgram.